The power-quality module gives period values, voltage events and the 10-s frequency, but it has no flicker measurement. Users who must report IEC-style flicker today need a separate instrument or their own post-processing of the raw samples. I want the library to measure instantaneous flicker sensation (Pinst) and short-term severity (Pst) per voltage channel from the samples as they are written. It should support the 230 V and 120 V lamp models and 50 Hz or 60 Hz supplies, and let the caller choose where the 10-minute intervals align. Results should be fetchable from another thread, and partial intervals should be clearly marked.

Today the public header covers period values, voltage events with their in-progress copies, and the 10-s frequency. Nothing derives flicker from the voltage waveform. The sample path in copyAddedSamplesToGpu copies each segment to the device and advances samplesWritten. Nothing on the host side looks at those samples again. The module keeps settings behind settingsMutex, calculationMutex and resultsMutex, in that order. Rebuilding setters go through storeAndRebuild, and the header comment already separates rebuilding setters from plain stores.

I'll put the flickermeter in the module as its own component, ModuleFlicker, with its hooks file. The simplest attachment point is the spot where samples are written: capture the first running index before samplesWritten advances and hand that index and the count to feedFlicker. That lets a meter follow the running index directly and see a discontinuity. A discontinuity can come from a reset to another index, from skipSamples, or from a rebuild that replaced the rings, and in each case the meter restarts. I'll make the flicker settings rebuilding setters rather than plain stores, so they follow the same applied-versus-stored rule as everything else. A rebuild that changes the flicker settings, the sample rate or the grid configuration restarts the meters, and any other rebuild leaves them running so a long Pst interval isn't thrown away. I considered tying flicker to reset, the way the 10-s frequency works, but applying it on rebuild through configureFlicker fits the getters, which report stored values.

The header section has to fix the contract precisely. Channels are the measured phase voltages, or the line-to-line voltages on delta grids, with U31 derived when only two are measured. The chain is documented stage by stage: decimation to an internal rate of 1600 to 6400 Hz, mean-square normalisation, the 0.05 Hz high-pass, the Butterworth at 35 or 42 Hz, the lamp-eye weighting, and the 300 ms smoothing. Calibration is a 0.250 % sinusoidal fluctuation at 8.8 Hz giving a peak Pinst of 1 with the 230 V lamp. Pst comes from 4096 logarithmic classes. The two record structs carry documented sizes of 32 and 80 bytes, with explicit reserved padding so the layout is stable across compilers.

Edge cases need clear answers. Below 1600 Hz the module must keep working while the flicker getters reject with a reason. getFlickerChannelsCount reports 0 in that case, and also when flicker is off. After a start, the meter waits for the next 10 ms point of the interval grid, settles for 5 s, then reports. The first interval after a start, and any interval cut short by a restart, is handed out with complete false and the covered fraction. An interval that would begin before running index 0 is not handed out. The queues are capped at 60000 Pinst and 1008 Pst records, with the oldest dropped first.

Beyond the header, the C wrappers need a shared check for negative capacity and for null records with a positive capacity. Records are taken only after every argument passes, so a rejected call loses nothing. A null records pointer with capacity 0 is allowed. The C++ wrapper class gains matching methods and includes cstddef. The file-map comment in the implementation header gets the new hooks file. I'm also re-wrapping one long line of the existing setter comment.

Tests should pin down several things. The 8.8 Hz, 0.25 % calibration should give a peak Pinst near 1, and 60 Hz with the 120 V lamp should give the matching result. Invalid lamp and frequency values should be rejected with nothing stored. Interval tiling from a non-zero start should hold in both directions. The first Pst should be marked incomplete with correct coverage. skipSamples and a reset to another index should restart the meters, while an unrelated rebuild should not. Queue overflow should drop the oldest records. The argument checks should leave the queue untouched when they reject. The struct sizes should match the documented 32 and 80 bytes.